The settings file name "param.ini" is written out as a literal inside Form2's settings path logic. It should come from one shared definition, so other code that needs the same file cannot drift from it. The block that installs the event filter on Form2's widgets is also hard to read and should be tidied, with no change in behaviour.

Form2::settingsPath joins m_parts.programDirectory with a QStringLiteral "param.ini". If any other code reads or writes the same file, each copy of that literal is a chance for a silent mismatch. I'll use a named constant, kSettingsFileName, and wrap it in QLatin1String when passing it to QDir::filePath. Where the constant lives and what type it has still need a check. It should be a plain char string that other files can share. Other places that spell out "param.ini" probably need the same switch. The resulting path must stay exactly the same.

In wireEvents, the loop over watched widgets casts every element to QObject* inside a braced list, which is noisy. I'll build a named std::initializer_list<QObject *> first; the element type then does the conversion without casts. The widget set and its order stay the same: Command1, Command3, Command8, lecture_badge, Command10, gache, Label7, Label16 and the two text viewports. This needs <initializer_list> to be reachable. A test should check that settingsPath still ends in param.ini under programDirectory, and that clicks on those widgets still reach eventFilter.